Cones on variables cannot be named yet. The name calls for cones (setting a name, reading it back, looking a cone up by name, generating names) have nothing behind them, because the cone store keeps no names. Cones should carry names the same way constraints and variables do. Those names must stay attached to the right cones when cones are appended, removed or cleared, so that users can label and find their cones.

Today the cone store keeps types, parameters, member offsets, members, a per-variable owner array and a capacity hint, and nothing else. The name layer has a comment saying cone names wait for the store. So I give the store a NameList member and expose it through names(). Index checking and name-text checking stay with the caller. The name layer needs check_cone_index to check the index before it touches the list, so I move that function into the public section. The problem object can then hand out the list through cone_names().

Keeping the list inside the store, and not in the general problem-names object, means the list follows the cone arrays automatically. push appends one unnamed entry, which matches "cones are born unnamed". remove_cones compacts the list with the same keep mask it uses for the arrays. clear resets the list. memory_bytes counts the list, and consistency_error reports when the number of names differs from the number of cones. remove_cones checks every index before the compaction, so the rule that arguments are checked first still holds.

Tests should pin down several cases. A new cone has an empty name. Removing cones shifts the survivors' names down with them. Lookup returns the lowest index carrying the name, or -1 when no cone carries it. Generated names with a repeated index take the last entry. A bad index fails without changing anything.